When a saved demand baseline workbook, or an imported workbook checked by the import validator, has a chart sheet before its data sheet, the tools take the chart sheet as the data. They then fail or report bogus problems. The first real worksheet should be read instead. This already happens when the demand file is validated, and the baseline comparison and import checks should agree with it.

Right now read_baseline_values and the import checker both take sheet index 0 through `read_sheet(std::size_t{0})`. The checker also takes the reported sheet name from `workbook->sheets().front().name`. If the first entry is a chartsheet, the reader opens it, no header row matches, and the comparison against the stored baseline breaks. validate_demand already does the right thing with a hand-written loop that picks the first entry whose `is_worksheet` is true. I don't want a third copy of that loop. Instead I'll add `XlsxWorkbook::first_worksheet()`, which returns a pointer or null, and use it in all three places. The existing messages stay the same: "Çalışma kitabında sayfa yok." here and "Dosyada kolon bulunamadı." in validate_demand. A workbook that has only chart sheets now raises that error instead of reading a chart.

The reported `result_.sheet` should come from `reader->sheet().name` so it names the sheet that was actually read. front() would give the chart's name. Tests: parsing a workbook whose first sheet is a chart should produce no errors. Writing chart-first baselines for each DataKind and then validating an unchanged pair should be valid, with no warnings and zero changed frequency cells. That shows the baseline was read and not treated as missing or malformed.